When the desktop session ends, whether by logout or shutdown, the tool is killed and any unsaved edits in its text boxes are lost. A normal window close asks first and writes the working files. The end of a session should behave the same way whenever the session manager allows interaction: ask the close question, and on Yes make sure the files are written before the program disappears. On No, the logout should be cancelled so the program stays open.

Today confirmClose asks the question and calls startSaving. That function builds a local Job list and hands it to runInBackground, with the window disabled until finishSaving runs. This works for a window close, but at session end the program may be gone right after commitDataRequest returns, so a save that is still running on a worker is too late. I need a synchronous path. I'll lift the job struct into the class as SaveJob and split startSaving into saveJobs(), which collects jobs from the controls on the UI thread, and a static writeFiles(jobs, dir), which returns the failure lines. The async save keeps using both, and a new saveForSessionEnd() calls writeFiles directly. If any writes fail, it asks whether to end anyway, using the same not-saved wording as a close.

The main window connects to commitDataRequest. It returns early when allowsInteraction() is false, then calls release(), and calls cancel() on No. After a Yes, the close the session brings must not ask again, so I'll set an m_saved flag. The textChanged signals from the source, notes and expression boxes clear that flag, but not while a save is running, so if the session continues, a later edit makes the next close ask and save again. The test should pin down several things. No writes nothing. Yes writes at once, so the file holds "ab". The following confirmClose asks no second question. A later edit brings the question back.